The Internet game menu items do nothing useful today. The Internet state has no transport, so the items stay disabled and nobody can host or join a game over the Internet. Hosting should relay the game through an Internet server that the person names. It should give a game code that can be copied and shared. Joining should reach that host, so that players who are not on the same local network can play together.

Right now the main window only sets roles for the Internet state. FinishStartUp calls SetWebEnabled(false), so the web items stay off unless a hidden command turns them on. CreateWebGame only asks for a password. The local-network join does everything inline in JoinNetworkGame: it writes the settings, sets up m.Network and sets scNetwork. I want the Internet join to run the same master and client, with only the sockets different. So I'll pull the shared part of joining out into JoinAs, which takes the address, port and connection state. JoinNetworkGame then calls JoinAs with scNetwork and updates the menu itself. For the sockets, TQtHost gets factories: OnInternet checks whether the state is scWeb, and InternetServer and InternetClient build their sockets from InternetLink(host). The window exposes Host() so tests can swap the client factory.

InternetLink reads the server and CA file from the registry, plus a per-role key. If that key is empty it makes a new one and stores it. The host's key is its game code, and the player's key is its claim to a seat after a drop, so both must last. RelayGiven guards against an empty server: it shows a message and returns false. The create form gains a relay field, and CopyGameCode puts the code on the clipboard. A test has to supply a silent client socket now that scWeb really opens one. It should check that a client's caption follows the master's messages.